The EQ band controls report to their host with bare integers: 0 for a selection, 1–3 for frequency, Q and gain changes, 4 for handing the keys to the output strips. Hosts compare against magic numbers, which is easy to get wrong. The reports should carry named, typed values that Qt can also pass through signals and show by name.

Today the sendUpdate callback on the band control core takes an int type. Hosts like the EQ page check it against literals, for example "type != 0 && type != 4" in bandReported and "type == 4" in the page slot. The only record of what each number means is a comment. The value 4 means something different from the other codes: it is past the last column and tells the host that the output strips take the keys. I want an enum class on the core, with Selected, Freq, Q, Gain and KeysToOutputs set to 0 through 4. Freq, Q and Gain match the column numbers, so changed(column) can still turn the column into a report with Report(column) instead of needing a lookup. The class is not a QObject, so I make it a Q_GADGET and mark the enum Q_ENUM. That needs the QObject header.

The signals on both EQ item widgets, the string-based SIGNAL/SLOT connects, and the host slots all have to switch to the qualified type. Otherwise the connections fail to match at runtime. I also register the metatype in the core's constructor so queued connections and signal spies know the type by name. A test should spy on the item's signal and check that a gain slider move reports Gain, a sideways move reports Selected, and a move past the last column reports KeysToOutputs.